When a user answers "yes, stop" to the long-run question before the script engine has actually started, that stop can be lost. The run then keeps going until the next question appears. An early stop should end the run at once, as a failure, for Python, VBScript and JScript alike.

With the question delay set to zero, the stop question can come up and be answered with IDYES before the engine has begun running the script. As things stand, that answer probably takes effect only when the engine is already running, so a stop requested too early gets dropped. The infinite loop then carries on until the next question, or forever. The likely cause is that the stop request is forwarded to the engine without being recorded anywhere, so it never reaches an engine that is not yet active. I plan to record the request and check it once the engine starts, so it is applied then. I prefer this to delaying the question until start-up, because the user should be allowed to answer at any moment.

The test runs one endless loop in each of the three languages. It sets the delay to 0, gives a single IDYES answer, and uses delayAfterYes = 60000 so that a second question cannot arrive in time to mask a lost stop. It should pin down two things: Run returns E_FAIL, and exactly one question text was recorded. The fixture's answer mechanism and delayAfterYes probably need support in the test harness as well.